The command-line parser skips the windowing toolkit's own options, but whether one of them expects a value is decided only by where it sits in the option table relative to a separate count. Adding or reordering an entry can quietly make an option swallow the next argument, or leave its value to be read as a file. Each option should state for itself whether it takes a value.

Today isToolkitOption walks kToolkitOptions by index, using std::size, and sets takesValue to whether the index is below kToolkitOptionsWithValue. That only works while every value-taking option comes first in the table and the count matches. Nothing enforces either, so a wrong order or a stale count misparses arguments with no error. I would rather make each table entry a record with a name and a takesValue flag. Then the lookup becomes findToolkitOption, a range-for that returns a pointer to the matching entry or nullptr. I prefer this to keeping the split and just adding a comment, or to keeping two separate name arrays, because the fact stays next to the name it describes. It also lets parseCommandLine drop the takesValue out-parameter and its per-iteration local, and just test option->takesValue. Once the index loop goes, the <iterator> include for std::size is no longer needed.

The table definition has to change to the new record form, probably in a header, and any other users of the old count need a look. The behaviour of parseCommandLine should stay the same. A value-taking option skips the next argument. When it is the last argument, the parser still reports "option '…' needs a value". Flag-only options consume nothing. Tests should cover one option of each kind in the middle of the arguments and a value-taking option at the very end.